The map report always checks a map against one fixed set of engine limits, and users have no way to say which engine they target. Users should be able to pick the engine in the compilers settings, and the choice should be saved with the other program settings.

CompilerSettings holds the program settings that settings.builtin has no line for: the suite, the folder, the game program, the compile way and stopAtFirstFailure. There is no field for the target engine, so the report has nothing to read for it. I add an engine field of type report::Engine to this struct, defaulting to Vanilla, and include report/Engine.h so the settings header can name it. Keeping it here, instead of in a separate store, means the defaulted operator== covers it without extra work. The reader and writer already handle the other keys, so the engine goes under [game] engine next to the game program.

Edge cases: a missing or unknown engine name in the file should fall back to the default through engineNamed's value_or. The dialog's combo box fills in report::Engine order, so its index casts straight to the enum. That cast is only correct while engineNames() lists the engines in enum order, and it still needs a look. Tests should pin down a write-then-read round trip for each engine, the fallback to Vanilla for a missing or unknown value, and that two settings that differ only in engine compare unequal.